In the Persian interface, messages that mention the ".lumo" package extension render incorrectly. The Latin ".lumo" sits inside right-to-left text, so the bidi algorithm pulls the leading dot away from "lumo" and the phrase reads garbled. This affects the status message when a package fails to open, the message after saving to a package, and the dashboard's "open .lumo package" label. The extension should always show as ".lumo", left to right, in the expected place within the Persian sentence.

Today packageNotOpened, packageSaved and openLumoPackage put ".lumo" directly into the Persian QStringLiteral, right after "بسته\u200cی ". The dot is a weak, neutral character. Between strong right-to-left Persian on one side and Latin letters on the other, the Unicode bidi algorithm resolves it by its neighbours and the paragraph direction, and it probably lands on the wrong side of "lumo". So users see "lumo." or a dot stuck to the Persian word.

I want to wrap the extension in a left-to-right isolate: U+2066 before and U+2069 after. An isolate makes ".lumo" one left-to-right unit that the surrounding Persian treats as a single neutral. That holds the dot to the word without affecting the text on either side. A plain LRM mark or an embedding (LRE/PDF) also exists, but an isolate is the cleaner choice. It is also how the segment table in SegmentTableModel now shows English source text inside the right-to-left table, so using the same marks here keeps the approach consistent. The exportSaved message joins a format name the same way and may need the same treatment. I still need to check which names are passed to it, so I leave it alone for now.

The isolate marks are invisible, but they do count as characters in the string. Any test or code that compares these messages to literal text, or searches for ".lumo" in them, needs a look. Comparing against the message function itself still works. A test could check that each message contains ".lumo" bracketed by U+2066 and U+2069.